The shared tests that go through every table window assume things that newer windows no longer follow. They look for a field's label only under the name "Label" plus the control name, but a field can now give its label a different name. They expect clicking Modificar on the reserved "[vazio]" line to show no message at all, yet a window may show its own reminder there. They also expect deleting that line to always be refused, even in a window where it can be deleted. The tests should check each window against its own declared rules.

The per-window test finds each field's label with findChild using "Label" plus c.controle, then checks that its buddy is the visible control. Otherwise it requires the field to carry its label inside the control. TFormTabela::montarCampo is switching to name the label with c.ControleRotulo(). The calendar window, for example, gives DateDataTermino the label name LabelDataTermino through NomeRotulo, so the old lookup fails to find that label. I have the test look up c.ControleRotulo() too, so both sides always take the name from the same place and cannot drift apart.

In linhaReservada, the modify branch compares r.Textos() to an empty list when the level may modify. That is too strict once a window can show a reminder on entering edit mode. The thing that matters is that the permission refusal, "Você não possui permissão para modificar essa ficha. Operação interrompida.", never appears when modification is allowed. So in that case I only assert that r.Mostrou(recusa) is false. When modification is refused, I keep the exact comparison: that text alone.

Deletion is the larger change. PodeExcluirFicha now returns true straight away when m_descricao.apagaReservada is set, so such a window does not apply the reserved-line guard. The test reads j->Descricao().apagaReservada and branches on it. Without the flag, the existing refusal stays. With it, the line follows the ordinary delete rule. If NivelPodeExcluir(nivel) is true, the window asks "Tem certeza que deseja apagar o registro selecionado?", and I answer No in advance with r.Responder(false). The answer must be queued before the click, or the dialog would wait. If the level cannot delete, the message is "Usuário [" plus NomeNivel(nivel) plus "] não possui permissão para excluir registro.".

In every branch the closing checks stay the same: no rows appear in Linhas(), and the row with that Id still exists in the table. Answering No therefore has to leave the database untouched, just like a refusal does. I am also updating the comment above linhaReservada_data to mention the exception, so the stated rule matches what the test now checks.